Several tests that run against a private database server each copy the same steps by hand. They save VONDRIX_DB_PORT and VONDRIX_DB_ADMIN_SOCKET, point both at the private server, and put them back afterwards. The copies have drifted: one sets only the port and restores it only on the normal path. I want one shared way to do this that restores both variables on every exit, including a failed check, so later tests always see the shared server again.

In this test, after `PrivateServer` starts, the code saves both environment variables with qgetenv, installs a qScopeGuard to restore them, and then qputenv's the private port and socket. Another test has the same block plus a `goOffline()` call inside its guard. A third only swaps the port and restores it after the scope ends, so a failing QVERIFY inside returns early and leaves the port pointing at the private server. I'll move this into a small non-copyable RAII class, `UsePrivateServer`, next to `PrivateServer`. It captures both variables in its constructor and restores them in its destructor. Making it a class rather than a lambda guard means callers can't forget half the work.

Order matters where extra cleanup exists. In the lobby test, `goOffline()` must run before the environment is restored. So that test keeps a separate qScopeGuard, declared after the `UsePrivateServer` object so it is destroyed first. In the hosting test, the object goes inside the inner scope so it covers the early returns. This test's use is a plain one-line replacement, and `AdminDb own` is still built after the switch. The check that matters: after a test ends, pass or fail, both variables are back to their original values.